Pictures made outside the window do not look like the window's page. The selection picture copied to the clipboard and the page rendered by the command-line render tool both engrave with built-in default options instead of the document's own running options, such as bar numbers, spacing, slurs and brackets. A copied score line or an exported page can therefore differ from what the user sees on screen. Page output should use the document's real options: the window's current settings when copying, and the options stored in the document otherwise. The selection-picture test's box should hold the whole line.

Today `PageOutputOptions::settings` is optional, and its comment says that leaving it empty means the defaults. `ClipboardCommands::CopyToClipboard` builds the options from the system font and program folder only, so the clipboard picture engraves with defaults and ignores the window's settings. The render tool does not use `DocumentPageOutput` at all. It reads `picw`/`pich` from the header itself, builds an `EngravingLayouter` with hard-coded bar numbers ("Liberation Sans", 8), and uses an empty `BarNumberSettings` and a fresh `SelectionSet`. Neither path matches what the window draws.

I will make the empty case mean "the document's own options". In the `DocumentPageOutput` constructor, when `options.settings` is unset, I open a recordset on `headerTable()` and run `LoadOptions(header, sysFont)`, which reads them the way a load does. A file with no header row still gets `std::nullopt` and falls back to defaults, so that edge case stays as it was. The settings have to be filled in before `State` is built, so `state_` can no longer be set in the initializer list and has to be assigned in the body. I prefer this to making every caller read the header, because any other user of `DocumentPageOutput` probably gets the right behaviour without changes. The clipboard has live settings that may not be saved yet, so it should pass `window_.settings()` explicitly. I also update the comment on the settings field.

The render tool then becomes a thin user of `DocumentPageOutput`. It takes `pages.scene(page)` and `pages.view(page, zoom)` and uses the scene's ctx and canvas. This drops its private layouter and the recordset and layouter includes, and it gets the bar-count record as the window has it. Whatever the tool did with the view's fields beyond this point still needs a look, to be sure `view()` fills in what it used.

In the selection-picture test, the document's options now apply, and the score line probably draws a band of bar numbers above its notes. A box reaching only down to 2400 no longer holds the notes below that band, so I grow it to 3000 in the record, the toggle, the expected frame size and the standalone copy. The test should pin that the picture size matches the area frame, that only the selected record is inked, and that the result equals the same record drawn alone.